The file-name test spells its cases out through a one-off local struct whose fields are read back as `c.path`, `c.fileName` and `c.lotName`. That is more ceremony than the check needs. Other table-driven tests in the suite are moving to a lighter style, so this one should name each case's values directly in the loop. Every case and every expectation must stay exactly as it is.

`TheFileNameAndTheLotName` fills an array of an anonymous struct with five cases. For each one it checks `fileNamePart` against the path and `lotNameOf` against the file name, streaming the path as context. The struct serves only as a row type. I'd rather iterate a braced list of `std::tuple` rows with structured bindings `[path, fileName, lotName]`, as the size-fraction and ternary tests now do. That keeps the three columns named without a type declared just for them.

The first row fixes the tuple's type through class template argument deduction, and the later braced rows convert to it. So the first row must carry the full `std::optional<std::string>` type. A bare nullopt there would deduce the wrong type, and a string literal would deduce `const char*`. I'll move the "LOTE12" case, whose lot name is absent, to the front and write `std::optional<std::string>()` for it. The remaining rows can then use plain literals and `std::nullopt`. Only the order changes. The five cases, their expected values and the streamed path stay the same. The rows are const in the list, so binding by `const auto&` is fine. This file probably needs `<tuple>` included, which I still need to check.